The code style across the sources is inconsistent. Several functions and switch cases squeeze their whole body onto one line. Some statements run well past the column width the rest of the codebase keeps to. The sources should be brought in line with the project's formatting style so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change in any way.

In this file, EntryOf, PartitionsOf and PartitionSetName are each written as a single-line function body. TypeCodeForCount's switch puts every case label and its return on one line. The other sources I'm touching have the same habit: one-line inline helpers, long conditions, printf calls, and switch arms that carry an assignment and a return together. The fix is to apply one consistent rule everywhere. Function bodies go on their own lines, each case label stands alone with its statement indented beneath it, and over-long expressions wrap at a sensible operator or argument boundary. I'll run the whole tree through the formatter rather than hand-edit selectively. Hand edits would probably drift from the configured style again.

This is purely whitespace and line breaks, so the main risk is an accidental semantic edit. The mapping in TypeCodeForCount has to stay exactly the same: 8→0, 2→1, 1→3, 4→4, 27→5, 34→6, anything else→kTypeCodeOther. Each case in ApplyHeaderField must keep its own true/false return. No new tests are needed. The existing suite, including the builder round-trip and edit round-trip tests, should pass unchanged. A formatter check in CI would pin the style down going forward.